The Decoder does all of its work on the caller's thread, inside each push_packet call, so decoding a long file uses one core however many the machine has. I want a Decoder to accept a thread count, the way an Encoder should too, and spread decoding over helper threads. Its output must stay byte for byte what one thread gives, trim() included. The stream needs an explicit end (finish()), so that all remaining audio can be waited for. Per-packet damage reports (overrun, unread bytes) must still reach callers such as the file converter, even when they arrive later than the push.

Today Decoder::Impl owns a single DecodeChain. push_packet copies the bytes into a packet, feeds it, drains every finished block, and cuts each block against keep_from/keep_until using a running `decoded` frame count before appending it to an internal pcm vector. It then returns packet_overrun when feed_packet reports the bits ran past the end, or packet_unread_bytes when the chain's under-read count went up. pull swaps or appends that vector, and frames_ready is simply its size over two. Everything happens synchronously, which is why there is no finish() and why the result of a push describes that very packet.

To use more threads, I keep the single chain as the default path and build a DecodeRuns only when the ThreadPlan carries a budget. Impl holds at most one of the two. The run length comes from run_packets(plan, kDecodeRunBlocks, group frames). I considered keeping the trim logic per block inside the chain path and reproducing it inside the runs. That would tie the cut to how the audio was chopped. I'd rather cut as audio leaves the decoder: `handed_out` counts frames handed out in stream order, kept_of works out the skip and count for the next span, and deliver resizes and erases in place on the caller's vector. The cut then cannot depend on the thread count. frames_ready uses kept_of too, so it reports only frames that will actually be delivered.

With runs, push_packet just hands the bytes on and returns success, because the packet's fate is not known yet. The per-packet result therefore has to travel with the decoded audio. That is what pull_packet does: it takes one packet's samples and the Result for that packet. For the single chain, I move the old copy, feed and check code into a shared decode_packet that fills a DecodedPackets, and push_packet returns its last_result(). That should carry the same overrun and unread-bytes statuses as before, which I still need to confirm against the helper. ready() chooses where audio comes from. Before finish() it never blocks. After finish(), pull waits for everything and pull_packet waits for the next packet, since every pushed packet is known to be on its way.

There are edge cases. A push after finish and a second finish both return invalid_state. An unusable Threading leaves the decoder on one chain, and its refusal overwrites status only if the settings themselves were fine, so a settings error keeps priority. The size check still runs before anything is handed to the runs. pull with a non-empty caller vector must append rather than swap, which delivering from the recorded `at` index handles.

Other code has to change with this. DecoderAccess::make now takes a ThreadBudget and plans from it, so XFileToWave passes its budget through. Since push no longer reports damage right away, the converter has to remember the byte counts of packets it has pushed, probably in a deque, and match them up as pull_packet returns results. The encoder gets the same kind of split. The public header needs Threading, its limits, and the reworded thread notes.

A test should decode the same stream with 1, 2 and many threads and with several run lengths, and compare the PCM byte for byte, with and without a trim that falls mid-block and across run boundaries. It should check that pull_packet returns results in stream order and that a corrupted packet reports the same status as on one thread. It should also cover invalid_state for a push after finish and for finishing twice, and check that frames_ready never counts trimmed frames.